When GetRigidTransform or FitHyperSphere refuses bad input, the cv::Exception it throws names an internal checking helper and that helper's source file, not the public function the host called. Anyone reading the error or a log can't tell which entry point rejected the data. Both the condition checks and the coordinate-count check have this problem. Refusals should keep their current condition text and error codes, but report the public function and its own source file. The tests should pin this down, including the exact text of the coordinate-count refusal.

Today both public functions validate their inputs through detail::RequireCondition and detail::RequireCoordinateCount. Each helper raises with CV_Error, which records the current function name, file and line at the place where it is expanded. That place is inside the helper. So a refusal from GetRigidTransform or FitHyperSphere carries the helper's name in e.func and the helper's file in e.file. The condition text in e.err is right; only the location is wrong.

The fix is to capture the location where the call is made and pass it down. RequireCondition and RequireCoordinateCount will take a function name, file and line, and raise through cv::error with those values instead of CV_Error. At each call site a small macro supplies the location, so the call stays a single readable line. I'll use NATIVE64_REQUIRE for conditions and NATIVE64_REQUIRE_COORDINATES for the count. The macro has to expand at the call site so that the function and file it records are the caller's. I still need to check where these macros belong so both translation units can see them, probably next to the helper declarations. I'm not switching to CV_Assert at each site, because two condition strings are hand-written and don't match the stringified expression. Catching and rethrowing in each public function with a new location would be noisier and easy to forget.

The error codes stay as they are: StsAssert for conditions and StsBadSize for the coordinate count. The formatted message "point sets need 2 to 4 coordinates per point, got %d" is also unchanged. Every existing helper call in GetRigidTransform and FitHyperSphere moves to the macros. The direct CV_Error calls already in those functions, for unsupported depth and too few points, already report the public function, so they can stay. PointsAsRows doesn't raise through these helpers and is untouched.

For the tests, ExpectRefusal gains a third argument, the public function's name. It checks that this name appears as a substring of both e.func and e.file. A substring check tolerates whatever CV_Func expands to on a given compiler, whether a bare or a decorated name, and whether __FILE__ is a full path or a basename. For the rigid transform I pass "RigidTransform". That matches GetRigidTransform in e.func and probably the name of its source file. FitHyperSphere is passed as-is. I should confirm both source file names really contain those strings before relying on the check.

The five-coordinate case for GetRigidTransform and the six-coordinate case for FitHyperSphere currently only use EXPECT_THROW. They should go through refuse so the test pins the exact message ("got 5", "got 6") and the new location. This matters because the coordinate-count helper is the second path that was reporting the wrong function. Routing the five-coordinate case through the rigid-transform refuse lambda changes its computeError argument from false to true, which shouldn't affect a check that fails before any computation.

The integer-depth rigid case and the four-point hypersphere case can stay as plain EXPECT_THROW. They come from CV_Error calls inside the public functions, not from the helpers. The existing assertion that FitHyperSphere writes nothing to output on refusal should still hold, since every check runs before any output is produced.